The fuzz harness's per-input checks exercise the bitrate text grammar and the stream walk, but nothing feeds arbitrary bytes straight to the elementary-stream parsers: PES headers, sub-stream headers, MPEG video sequence headers and extensions, MPEG audio, AC-3 and DTS frame headers. A parser that accepts garbage and reports a payload past the buffer, an oversize picture or an impossible frame length would go unnoticed. The harness should run these parsers on every starting offset near the input's beginning and flag any accepted header whose reported fields fall outside plausible bounds.

Today check_input runs check_bitrate_text on a few offsets of the input and then moves on to the stream-level work on the bytes after kBitrateBytes. The ES parsers are reached only indirectly, through whatever the walk decides to hand them, so most of their accept paths never see hostile bytes at arbitrary alignment. I want a direct check that slides a start offset across the input, over at most the first 2048 bytes, and gives each parser the span from that offset to the end. Each span ends at the real end of the input, so any length a parser reports can be measured against the bytes it was actually given.

For every parser that returns success I assert invariants that hold no matter what bytes came in. For a valid PesHeader, payload must lie between 7 and b.size(), and pts and dts must fit in 33 bits. A sub-stream header must not be longer than the span. A video sequence header, run together with the extension parsed from byte 12 onward (clamped to the span size so short inputs work), must give width and height below 1<<14. MPEG audio must have a sample rate of at least 8000 and nonzero channels. AC-3 length must be 128–3840, and DTS needs length at least 96 and at least 192 samples. These bounds are looser than the formats allow, so a failure means the parser is broken rather than the check being too strict.

I add the pass right after the bitrate loop and before the skip, so it sees the whole input, and the harness includes es/codecs.hpp and es/pes.hpp. The cost is bounded by the 2048-offset cap. Each message names the parser, and the PES message gives the offset, so a crash report points to the parser at fault.